The mouse tests for the movie window are split in two: left presses on the picture in one test, and the right press that opens the menu in another. Both describe how presses on the picture behave, and the fixture setup is repeated for each. Merge them into one test about presses on the picture, keeping every check.

Right now PressesOnThePictureAreCountedAndTwoAskForFullScreen walks through the tick/press cases. For each one it checks the spy's request count and how many presses reached the window's default procedure. RightPressOnThePictureOpensTheMenuAfterwards then starts from a fresh fixture. It presses right on video and expects menu0 of form2 to be hidden while Timer2 is active. Both tests cover one subject, so I'll fold the right-press checks into the end of the first test. The test gets the more general name PressesOnThePicture, and its comment gains the sentence about the menu opening once the press ends, or at once elsewhere.

The one risk is state left over from the loop. The right-press part used to run on a clean fixture. Now it runs after the case loop, so I need to check that the loop leaves no timer running and the menu closed. The cases end on ticks that close the counting window, so this is probably fine, but I should look at how each case resets the placeholder. Separate tests with a shared helper would also work, but one test is simpler and mirrors the behaviour. The assertions themselves stay unchanged.